The switch inside EscapeXml puts each case label, its statement and its break all on one line. That breaks the project's formatting convention and makes the function stand out when the formatter runs. Put each on its own line without changing behaviour.

EscapeXml reserves space for the input size, then walks each character. Ampersand, less-than, greater-than, double quote and single quote become their entity forms, and every other character is copied unchanged. The logic is fine. The issue is only layout: each case packs its label, the append and the break onto one line. That is probably what the formatter flags, or what differs from how other switches are written. I will split each case so the label, the append and the break each sit on their own line, with the same order, strings and default branch.

I am choosing a pure reflow over reworking the function, for example into a lookup table, so the change stays trivially reviewable and cannot alter output. There are no edge cases beyond keeping every mapping and the default fall-through exactly as they are. A test can check that a string containing all five special characters plus ordinary text escapes to the same result as before.